The event driver is too easy to trip up with ordinary input. A script saved with a UTF-8 byte order mark fails on its first line, and so does a later line where two such files were joined. A UTF-16 file produces a garbled-command error instead of saying what is wrong. A mistyped command such as `Tap` or `dunp` gets no suggestion. Numeric arguments are read loosely: a huge tab index, offset, seconds value or error code can slip through, or fail with an unhelpful message. Every number should be taken whole and within its range, and every refusal should quote the word exactly as the user typed it.

Today every numeric argument goes through `EventDriver::parseNumber`. It reads a double with `std::from_chars` and gives up with an empty optional on any error, a trailing tail, or a non-finite value. Range checking is left to each command. That means a tab index of 4294967298 is probably read as a finite double and then narrowed to an int somewhere downstream. Likewise `advance 1e300` passes the parser and probably fails only later, at the clock, if at all. An out-of-range word such as `1e400` comes back as a bare "not a number" with no mention of range.

I want one reader that knows the argument's kind: its name for messages, its least and most values, an optional unit, and an optional wording for the below-range case. With those, the refusal can say "a count out of range: 1001 (cmd takes at most 1000)" or "lengths are not negative: -4 (cmd takes 0 points or more)". I'm making it a template over the value type, so integers are parsed as integers. That way "0.5" and "1e3" are not counts, while a length accepts both.

`from_chars` already rejects '+', leading blanks and a hex prefix, because each stops it before the end of the word. I'll lean on that rather than pre-screening the word. `result_out_of_range` needs care. For integers, the sign of the word tells whether the value is below or above the range. For doubles, I re-read the word with `strtod`. An infinite result means too large in that direction. An underflow like "1e-400" should become the nearest double, 0, if that is in range. Words like "inf" and "nan" remain "not a" errors. Every message quotes the original word, never a converted value.

Byte order marks belong in the line reader, not the parser. A UTF-8 mark is stripped at the start of any line, not just the first, because joined files keep theirs. A UTF-16 mark in either byte order becomes an error at line 1 saying to save as UTF-8. This has to hold in typed mode as well as in scripts.

The edit-distance helper `lettersAway` and the nearest-name picking in `noVisibleView` move into a shared `NearestNames`, so that the unknown-command message can reuse them. "Tap" should suggest 'tap', and "dunp" should suggest 'dump'. The existing "('help' lists the commands)" wording remains for a word with nothing near it, like `frobnicate`. The demo program's registration is changing alongside this and still needs a look to be sure it fits.

Tests should pin down several things. First, a table of hostile words checked against an int kind and a double-with-unit kind, each expecting either a value or an exact message. Second, a sweep over the real commands (`select-tab`, `advance`, `pan`, `scroll`, `page respond --code`) under a launched two-tab controller with a `scroller` view. Each refusal should contain the expected text. A tab index in range but absent should still get the "there is no tab" error. The clock must not move when `advance` refuses. Third, BOM cases: a leading mark, marks mid-file, the typed first line, and both UTF-16 orders. Fourth, the two "did you mean" cases in the line-numbered error table.